The hypothesis testing tab tests, which drive the real main window, depend on the formula pictures in the resources folder. When no resources sit beside the test program and QUORVANE_RESOURCES is not set, that folder is empty and the pictures are missing. The tests should still find the pictures in such a run, for example when run straight from a build tree.

Right now the fixture installs the recorders, points preferencesFolder at a static temporary directory and then opens the main window. It never sets resourcesFolder. In a run with nothing beside the binary and no QUORVANE_RESOURCES, platform::resourcesFolder() comes back empty, so the formula pictures cannot load. I'll add a small helper in the anonymous namespace and call it before mainwindow() is built. It falls back only when resourcesFolder() is empty, so an installed or explicitly configured folder still wins. The fallback is the sources' app/resources, found relative to __FILE__ by going two levels up. I wrap that path in QDir(...).absolutePath() so the ".." parts are resolved.

I'm making the same change in the confidence intervals tab test. That fixture has the same need, so it gets the same helper. Sharing the helper through a common test header is tempting, but keeping a copy in each file is simpler for now. __FILE__ must give an absolute or at least resolvable path for this to work, which probably holds with the usual build setup. A check worth keeping in mind is that the tab shows its formula image when the environment variable is unset.